In red-screen (night-vision) mode, only the skin, caption title and status line turn red. Menus, message boxes, controls and page defaults that the device draws itself stay in day colours and are bright at night. They should follow the mode too, both at startup and when it is toggled.

Right now ToggleRedScreen flips redScreenMode, loads the skin for the new mode, and invalidates the main window and its command buttons. At startup, InitInstance reads redScreenMode from the profile and loads the skin. Nothing touches the device's own system colours, so anything the platform draws keeps the day scheme. That breaks night vision the moment a menu or message box appears. The device already has a night colour scheme, so I'll set it through SetSysColorScheme: SYSCOLORSCHEME_NIGHT while the mode is on, SYSCOLORSCHEME_DAY when it is off. Open windows should repaint after the switch.

I'll put that in one function and call it from both places, so the startup path and the toggle path can't drift apart. The order matters. It has to run before LoadSkin, because a skin that fails to load shows a message box, and that box should already be red. The sky map keeps its own colours. A test should check that toggling in both directions sets the matching scheme, and that startup with the saved mode on begins in the night scheme. It's probably also worth checking whether the day scheme should be restored on exit.